The underrun tests are split across two parameterized suites that share nearly the same body. One runs the "qt_xrun" and "qt_sleep" devices over an 88200-frame tone. The other runs "qt_xrun_in_write" over 4000- and 5000-frame tones and checks only the recorded length. The steps are the same in both: play, expect "RX" on stdout, check how much was recorded. Having them apart means every change to how an underrun is checked has to be made twice, and the two can drift. All underrun scenarios should live in one suite and keep exactly the expectations they have now.

Right now `UnderrunTest` takes a device name. It plays a fixed 88200-frame tone, expects "RX\n" on stdout, and expects 88064 frames of 6 bytes each in the capture. It then calls `ExpectPlayed` to confirm the recording matches the tone. `LastWriteUnderrunTest` takes a pair of frame count and expected recorded frames, always uses "qt_xrun_in_write", and stops after the length check. Apart from which values are parameters and the final `ExpectPlayed`, the two bodies are the same.

I want one test that covers every underrun case. The parameters that actually vary are the device, the number of frames in the tone, and the number of frames the device ends up with. There is also one behavioural difference. In the last-write case, the frames offered by the failing write are skipped, so the recording is not the tone played straight through and `ExpectPlayed` cannot be used. I will capture that difference as an explicit flag in the case rather than inferring it from the device name, so each row says plainly what it expects.

One option is to keep a `std::pair` and add a tuple element for the device and the flag. That would be hard to read: four unnamed fields. A small aggregate struct with named fields reads better at the instantiation site, and lets me add a short trailing comment on what `recorded` and `skips` mean. Since gtest prints parameters on failure, I will add an `operator<<` that shows the device and the frame count. That tells apart the two "qt_xrun_in_write" rows, which differ in frames and recorded. Dropping the pair also means the `<utility>` include is no longer needed, so I remove it.

The expected values must carry over unchanged. "qt_xrun" and "qt_sleep" use 88200 frames with 88064 recorded and still run `ExpectPlayed`. "qt_xrun_in_write" with 4000 frames records 2048 + 1, because the failing second write offered everything and only the tone's last frame follows the recovery. With 5000 frames it records 2048 + 904, the frames never offered. Those two skip the content comparison, exactly as before. The "RX\n" stdout expectation applies to every case, as it already did in both suites.

The comment above the test has to describe both kinds of underrun now. One kind happens between writes: a plain xrun, or qt_sleep's suspend and resume, and nothing is lost. The other happens in the feed's last write, where the offered frames are skipped. I will merge the two existing comments instead of writing new claims. The `PackedTone` call and the `PLAY` call take the frame count from the case instead of the hard-coded 88200.

Test names change from Devices/UnderrunTest/0..1 plus Tones/LastWriteUnderrunTest/0..1 to Devices/UnderrunTest/0..3. Any filter or CI reference to the old suite name probably needs updating, which is worth a quick search. The combined suite should still check, for each of the four cases, the RX report, the exact recorded byte count of frames times 6, and, for the non-skipping cases, that the played audio matches the tone.